The kernel tests and the HNSW test helpers each carry their own copy of the code that re-runs the test binary in a fresh process with a gtest filter and extra environment entries. The copies have already drifted: only the HNSW one also runs disabled tests. We want a single shared way to do this, so that both suites behave the same and any fix lands in one place.

Today the kernels test has its own `run_child`. It builds an argv of `/proc/self/exe` and `--gtest_filter=<filter>`, then copies `environ` and appends the caller's "NAME=value" entries. It calls `posix_spawn`, waits with `waitpid`, and returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. The HNSW testing header has a near-identical inline copy. The one difference is that it also passes `--gtest_also_run_disabled_tests`, because those callers target DISABLED_ tests that must run only as children. That drift is why I want one helper.

I'll put the helper in `base/test_child.h` under `testing_child`. Each site then pulls it in with `using testing_child::run_child`, so existing calls don't change, and I drop `spawn.h`, `sys/wait.h` and the `extern char** environ` from both. I still need to check how the shared version treats disabled tests. The HNSW children rely on them running, and passing the flag for kernel filters is probably harmless. A test should check that a filtered child sees the injected environment variable, that a failing child's status comes back through, and that a DISABLED_ test runs when named.